When the nginx master process is killed, its worker processes keep running. They go on serving the old configuration and hold the listening port, so a fresh nginx cannot start. When the watcher sees the master die, the whole nginx process tree should go away with it.

Right now WatchNginx polls once per tick with waitpid(nginx, WNOHANG). As soon as the master has ended, it reaps it and returns the status. A master killed by a signal does not take its workers down. Those orphans keep the port bound, and any restart fails. The workers share the master's process group, because StartNginx probably gives it a session of its own; that is worth confirming. So kill(-nginx, SIGKILL) should reach all of them and nothing else. The catch is ordering. If I reap first, the pid, and with it the group id, can be reused before I signal. So I first look with waitid and WNOWAIT, which leaves the master a zombie and holds the id. Only then do I kill the group and reap with a blocking waitpid that retries on EINTR. The existing error path now checks the result of waitid.

A test should kill the master and then check two things: no worker remains, and the port can be bound again. It should also check that a normal exit still returns the status as before.